The README carries every reference table: codes, limits, result sets, SIM fields and notification layouts. That makes it long and hard to keep in step with the code. Each table should live in its own document under docs/. Source comments and the codes-table test should point at that document, so readers and the test find the right place.

The error-code header says that the bus error names, the README's table and the tests all come from kErrors. It tells maintainers to add a README row with each new code, and the `meaning` field is described "as the README's table says it". Once the codes table moves into its own document, all three comments point at the wrong place. The table itself does not change: codes, names and kErrorNamePrefix stay as they are. So only the comments need rewording, to name docs/codes.md. The rule that numbers are never renumbered stays, now stated as adding one row here and one row in docs/codes.md.

The same wording fix is needed wherever a header or comment cites the README. That covers the limits, result-set, SIM and notification headers and the public C header. Each should name its own document.

The row-for-row test currently reads README_PATH. It has to read the codes document instead, and its helper and test name lose "readme". The build probably needs to define the new path macro for the test. The test should keep its current check: the rows after the "| code | D-Bus error" header line and its separator line are compared with kErrors, row for row.